Every module's call name, input and output counts, and startup/shutdown functions are written out by hand in two central lists, and again as comments in each header. These copies can quietly drift apart. Each module should declare this information once, with the central tables following from it, in the same order.

Today the get_box header exposes only an empty local table, get_box_locals, and a comment saying "declared inputs 4, outputs 1". The real registration lives elsewhere. The main information file has a function_table row pairing "get_box" with entry_get_box, 4, 1 and get_box_locals, and a separate init_term_list row pairing get_box_initialize with get_box_terminate. Adding or changing a module means editing three places, and nothing checks that they agree. The ordering comment above function_table is a fourth copy.

I'll have the header describe the module itself: a one-entry function array (name, entry, 4 inputs, 1 output, plus a further count, 2 here where the other modules I'm converting carry 1) and a module descriptor built with the initialize/terminate pair. The central file then keeps only an ordered list of module pointers and derives both tables from it at compile time. The two runtime libraries stay first in init/term, ahead of the modules. The include of the runtime function table header gives way to the module header, and the duplicate arity comment goes.

I could keep the central rows and just add static checks, but that still leaves duplication. Every module header in the list has to change the same way, including the negative counts for tavrin, surf, movegui and title, which must carry through unchanged.

A test should pin the order and content: the derived function_table matches the previous names, entries and counts row for row, function_count is still 14, and the init/term sequence is the array library, then graphics, then the modules in the old order.